The window registry leaves leftovers behind. When a process dies without cleaning up, its listening socket file stays in the runtime folder forever, even though its entry files are already swept away. A connection that sends data without ever finishing a line also makes the registry buffer input without limit. Stale sockets from ended processes should be cleared, and runaway input should not grow memory.

Today `windows()` reads each entry file and compares the recorded start stamp with `process_start(pid)`. On a mismatch it deletes the entry file, but the socket named by `socket_path(pid)` is never touched. I want to remove that socket only when `process_start` comes back empty, meaning the process is gone. When the stamp differs but isn't empty, the pid has been reused by a live process, and that process may own the same socket path, so deleting it there would break a running peer. The existing stale-entries test should create a socket file for the dead pid and check that a lookup removes it, while the reused-pid case stays as it is. The destructor currently deletes entry files and calls `QLocalServer::removeServer`. `instance()` hands out a static pointer that is probably never deleted, so this cleanup most likely never runs. I'll default the destructor and rely on the sweep in `windows()` instead, though that is worth confirming.

On the server side, `readLines` only calls `handle` for complete lines. A client that never sends a newline makes `bytesAvailable()` keep growing. Real requests are single short lines, so after draining complete lines I abort any socket still holding more than 1 MiB. The limit is generous on purpose and no legitimate request comes close to it.